The controller test that drives a preset load through the message loop depends on fixed wall-clock delays. It picks slot 1 after 400 ms, runs the loop for exactly 1.6 s, and then expects more than five scope snapshots and a loaded, audible preset. On a slow or busy machine the load or the snapshots may not be done in that window, so the test fails even though nothing is wrong. The test should wait on what it actually observes, within a generous ceiling, and check the audio callback rate against the time that really passed.

Right now `runMessageLoopFor` runs the dispatch loop for a fixed number of milliseconds. The teardown test schedules `setCurrentPreset (1.0f)` with `callAfterDelay (400, ...)`, runs the loop for 1600 ms, and then asserts on the result. It expects the block count to match a 1.6 s clocked rate, `gui.scopesShown` to exceed 5, the loaded preset to be 1, and the silent default to have shown a peak of 0. Every one of these is a bet on timing. If the slow load (`slow.lockHeldByLoad` suggests it holds a lock on purpose) or the GUI tick runs late, the preset may not be loaded by 1.6 s. The 400 ms choice may also arrive before any scope snapshot exists.

My plan is to replace the fixed-duration runner with one that polls a step function every 10 ms on a Timer. It stops the dispatch loop when the step returns true. A `callAfterDelay` backstop stops it regardless, by default after 30000 ms. The runner returns the elapsed seconds, measured with `getMillisecondCounterHiRes`. The poll timer lives on the stack, so it has to be stopped after the loop returns. Otherwise a leftover callback could touch a destroyed object. The backstop callback captures nothing, so it outliving the function does no harm, although it may later stop some other dispatch loop. That needs a look if more tests end up using this helper. I'm choosing polling over a bigger fixed delay because a bigger delay only moves the flake somewhere else and slows every run.

Inside the test, the step makes the preset choice once, after two scopes have been shown. It uses `blocksAtChoice < 0` as a sentinel, which is why that variable now starts at -1. This ties the choice to an actual observation and not to 400 ms of wall clock. `peakBeforeLoad` is then sampled from a real snapshot of the empty default. The step finishes when `getLoadedPreset() == 1` and a snapshot shows `scopeOutputPeak > 0.1f`, meaning slot 1 is really playing. The `scopesShown > 5` assertion goes away. Waiting on two scopes plus the final audible one already implies snapshots flow, and the exact count depended on duration.

The rate check `isClockedRate` now takes the measured seconds in place of 1.6. I'm assuming its tolerance holds up over short runs, but it still needs a look, because a very quick finish could make the relative error larger. If the ceiling is hit before slot 1 loads, the loaded-preset expectation still fails clearly, so a genuine hang gets reported rather than masked. I need `<functional>` for the `std::function` step.

The test should pin down three things. The default plays silence before the load. The load of slot 1 finishes with the lock held by the loader. Audio keeps flowing at the desk clock's rate for however long that takes.